Every place in the 3DS writer that makes a toolkit record repeats the same steps. It declares a null raw pointer, calls the toolkit's init routine with its address, then wraps the result in the owning record type. Mesh objects and materials both do this by hand. I want one shared way to make a record in its holder, with null still meaning the toolkit failed, so the call sites stay short and cannot drift apart.

Today MakeMeshObject declares a null mesh3ds*, calls InitMeshObj3ds with the point count, triangle count (both cast to std::uint16_t) and 0xFF, and builds a MeshRecord from the result. WriteMaterials does the same with InitMaterial3ds and MaterialRecord. The settings record in WriteSettings probably follows the same pattern and should get the same treatment. The record aliases are unique_ptr types built through Owned, so each exposes a pointer type. That lets me add a small template beside Owned that takes the holder type, the init function and its arguments. It starts from a null pointer, calls init with its address, and returns the holder.

I keep the casts at the call site rather than inside the helper, because the toolkit's argument types differ per routine. Arguments pass by value, which suits these small integers. Callers still check record == nullptr and FtkErrorStops() afterward, so failure handling stays the same. A test should check that a failed init yields a null holder and that a successful one releases through the right toolkit routine.